Chart pictures are saved through hand-rolled QSaveFile code in TChart::SaveToPictureFile, and the same pattern is copied in several other places. Each copy handles failures its own way. Saving a chart picture should follow the same save rules as other atomic file writes, including leaving a read-only existing file untouched and reporting failure. That way every picture save behaves consistently.

Today SaveToPictureFile renders the bitmap, opens a QSaveFile, picks PNG, JPG or BMP from the extension, and saves the image into it. It cancels on a save error and otherwise commits. It follows the rules QSaveFile happens to have, not the project's WriteFileAtomically rules, so how it treats cases like an existing read-only target probably differs. The same open, save, commit chain is repeated in the pseudo-section view, the 3D picture commands and the borehole column export. I would rather add one shared helper in platform/chart/image_file.h, SaveImageFile(image, path, format, error), than fix each copy. It probably encodes the image and then writes it through WriteFileAtomically. Here I keep the suffix-to-format mapping as it is and pass the result to the helper. The error string is dropped, because this method returns only a bool.

The other callers switch to the helper as well. Where they have a message to show, they use its error text. The PNG and KML writers move to WriteFileAtomically directly. The header comment should say the save follows WriteFileAtomically's rules and that a read-only file counts as a failure. The existing test already expects false for a missing directory. I would add the shared ExpectSaveRules check against SaveToPictureFile, which should pin down both read-only refusal and the rule that a failed save leaves an existing file intact.